When the zoom level changes (zoom in, zoom out or reset), the status bar's user and zoom panels keep their old widths until something else refreshes the status bar texts. The panels should resize with the zoom right away, in step with their larger or smaller text, so nothing is clipped or padded.

Today the only place that sizes PanelUser is UpdateStatusBarTexts, which calls setFixedWidth(ZoomScaled(230)). ApplyZoomLevel scales the window, updates the tree and refreshes the zoom panel text, but it never touches the status bar widths. After a zoom action, PanelUser keeps the width from the last text refresh. The existing test hides this because it calls UpdateStatusBarTexts after the zoom steps and before it checks the width. PanelZoom has no zoom-scaled width at all.

I want the status bar to own its panel base widths and rescale them in its own ApplyZoomLevel, which TFrameZelMain::ApplyZoomLevel calls whenever mStatusBar exists. UpdateStatusBarTexts then only records the user panel's base width of 230 through SetUserPanelWidth, instead of fixing a zoom-scaled width itself. I prefer this to calling UpdateStatusBarTexts from the zoom path, because that would also rebuild the user text on every zoom and would still not size PanelZoom.

In the test, I move the UpdateStatusBarTexts call before the zoom steps. After the steps, PanelUser should be qRound(230 * level / 1000.0) wide and PanelZoom qRound(50 * level / 1000.0) wide. Calling UpdateStatusBarTexts once more must leave the user panel at that same width, so the base width is never scaled twice.